In the settings panel, rolling the mouse wheel to scroll the page changes whatever spin box or combo box happens to pass under the pointer. Settings get altered by accident without the user noticing. Fields should respond to the wheel only after the user has deliberately focused them. Otherwise the wheel should scroll the page, or pass up to the surrounding widgets as if the field ignored it.

Right now every QAbstractSpinBox and QComboBox in the settings panel takes wheel events directly, whether or not it has focus. Their default focus policy also lets a wheel turn give them focus. So scrolling a long settings page snags on the first field under the cursor and changes its value. SettingsPanel already runs helpers from this utility file such as applyAccessibleTexts(*this, true), so I'll add a sibling helper that walks the root and treats all spin boxes and combo boxes the same way. Subclassing each field type would touch every construction site, and the panel is probably built in many places, so a shared event filter is less invasive.

The helper sets Qt::StrongFocus so the wheel no longer grants focus. It installs one filter object, parented to the root so it lives as long as the panel. On a wheel event, the filter lets it through if the field has focus or contains the focus widget. The second case covers an editable combo box whose line edit holds focus. Otherwise the filter looks for the nearest QAbstractScrollArea ancestor and forwards the event to its viewport, so the page scrolls. With no scroll area, it ignores the event and returns true so it propagates to the parents. The root widget itself could be a scroll area. That is fine, since the search only starts at the field's parent. Fields created after the call are not covered, which is worth noting for pages built lazily. A test should check three things. An unfocused spin box's value stays the same after a wheel event. The scroll area's scrollbar moves. Once the spin box has focus, the wheel changes its value.